Pulling an Allegro offer into the form and sending it back changes the offer. Where the description had no heading matching the name, the export gives it one. An offer whose name contains a character outside Windows-1250, such as an emoji or ✔, cannot be pulled at all. A pull followed by an unchanged publish should leave the offer's name and description as they were.

Today PullOffer converts the name with Utf8ToCp1250 and refuses any character that Windows-1250 lacks, naming Edit2. The description is different: there such characters already travel as numeric references. The name should do the same. The catch is a literal "&#" in a name, which would then read as a reference, so I escape it as "&#38;#" before converting. Only characters no page can carry, U+0000 and C1 controls, are still refused, in the name as in the description. The test now uses U+0085 instead of ✔.

The extra heading comes from the export. It adds the auction header as an <h1> wherever the first item lacks one. I could strip that heading again on re-import, but I can't tell an added heading from one the user wrote. So when the description has no title heading, the pull writes kNoTitleHeadingMark as the memo's first line and the export then adds no heading. A form made by hand has no mark and still gets one. An offer that had the heading keeps it, even under a new title. The test helpers ExpectedExport and WithTitle drop their heading insertion, and a new test pins the renaming cases.